The background runner for splits and joins borrows its idea of "a core to run" from the engine's host interface. That ties the app to a host interface that is going away. The runner should stand on the engine's outcome and progress types alone. The dialog and the tests can then drop that host.

Today the background runner's header includes engine/EngineHost.h only so that Run can take an EngineHost::Core. That host bundles cursor, repaint, message-box and progress-range callbacks. The dialog is moving off it: SplitterDialog stops inheriting EngineHost and keeps its own status and path strings. The tests swap RecordingHost for a Progress-based PieceWatch. Once that happens, nothing should still reach into EngineHost. I'll give BackgroundRun its own Core alias, a std::function from Progress& to Outcome. The header then needs engine/Outcome.h, engine/Progress.h and <functional> in place of the host header.

I'm putting the alias on BackgroundRun rather than on the dialog, because the runner is what actually executes cores. SplitterDialog can then alias BackgroundRun::Core for its virtual RunCore. The definition of Run in the implementation file has to take the new parameter type. The signature stays the same in shape, and the Relay logic I leave alone. A test should run a core through RunCore with a wrapping Progress and check that PieceDone arrives once per piece on the dialog's thread. It should also check that the Outcome comes back unchanged.